The fuzz harness for the host's exported calls only checks that nothing crashes. It throws away each call's return code and never looks at what the call wrote back into script variables. A call that returns a nonsense code, reports an error but still stores values, or writes to the wrong variable goes unnoticed. The fuzzer should flag any result outside the documented contract.

Right now the loop picks an export from `qelsw_host::export_names`, builds up to four random params, calls `host.call`, and discards the result. The only signal the fuzzer gets is a sanitizer fault. I want it to assert the contract after each call. The return value must be in −3..4. If `error_word()` is nonzero, the return must equal it and nothing may have been stored. Every store must target the script's own variables "a" or "b", with an int, double or text type. No text may exceed 500 bytes, because store texts are cut to 255 and only a script-registered key can come back longer, capped at 500. Violations call `__builtin_trap()` so libFuzzer records them as crashes.

The stores accumulate on the host, so I clear them before each call. Otherwise a store from an earlier call would be wrongly blamed on the current one. That means the host needs `clear_stores()`, `stores()` and `error_word()` accessors, and each store needs `var`, `type` and `s` fields. Those probably still need adding or checking. The final "steambye" call stays unchecked. Whether `error_word` resets between calls also needs a look.